A run's results, tile layout and cancel flag are reset in several places. begin_run does it, clear does it, and run_impl does it again on the worker thread, where it can also check the colour space a second time. The reset should happen once, before the run starts. A cancel issued right after an asynchronous start must still apply to that run, and clear should behave the same as before.

Right now begin_run calls initialize_state, clears chunk_rects and chunk_grid, and lowers cancel_flag on the caller's thread. clear repeats the same four steps in a different order. run_impl then calls initialize_state again, clears the tile containers, stores false into finished, and calls accept_color_space. That is redundant, and it means the worker thread wipes state after the caller has already prepared it. I'll move the four steps into one private helper, reset_results, which runs with no run in progress, and call it from both begin_run and clear. clear keeps zeroing x_chunks and y_chunks itself. The comment on why the cancel flag is lowered on the caller's thread stays at begin_run.

The header comment on run_impl should then say it is called only after begin_run has accepted the run and reset the results. run_impl can drop its own reset, its finished.store(false), and its accept_color_space call. I still need to confirm that begin_run really rejects unsupported colour spaces before a thread starts. A test should call set_cancle immediately after an asynchronous start and check that the run ends cancelled. A second test should check that clear still empties polygons and the tile layout.